Today the compact binary format can only write a single value, so there is no way to produce a boot image that carries word bindings followed by top-level values. Boot loading also stores each binding straight into its word's slot while reading. An image that is refused partway therefore leaves some words bound. Global words also get looked up again every time they appear. I want boot images to be writable from a block of word/value binding pairs plus a block of values. An image that fails to load should bind nothing, and a failed boot should exit with a failure status.

At present the compact writer has only `write_compact`, and `encode_cp` wraps it with a record count of 1. The reader already understands a BINDING prefix: `store_binding` takes the word and the value, and the value does not stay in the target block. So the writer needs a matching routine that emits the prefix, then the word, then the value. That routine must leave `writer.current` where it was, because a binding takes no position. It must also clear `writer.refs` and `writer.store`, because the binding's value leaves the target block and nothing may later refer into it. Clearing those tables is only sound because the boot writer emits every binding before the first value, so no path that a later value needs is lost. I note that assumption in a comment next to the routine.

Alongside this, `make_global_word` gains the Reader so that it can cache each symbol's global index in `global_indexes`. It stores the index plus one, so zero means "not met yet". Every caller, including `read_word` here, passes `r`. A test should write a boot image and decode it, checking that each bound word sees its value and that the values land in order. It should also check that a truncated image leaves the words unbound, and that issues still carry -1 in w3.